The small class room test builds its own route row for the small class room window inside its router's constructor. Because of this it exercises a private copy of the registration, not the one the program actually uses at startup. If main()'s registration changes, the test keeps passing against stale wiring. The test should register the small class room route exactly as the running program does.

Right now LessonRouter, a ZmRouteManager subclass, calls setWindowRoute for AppStartStatus_SmallClassRoom with zmClassRoomRoute<SmallClassRoom> in its constructor. The comment above it claims this registers the row "as the program registers it", but it is only a duplicate. Any extra setup that main() does when registering the row never reaches this test. I want one registration function for the small class room, shared by main() and the test. It lives in rooms/small/SmallClassRoomRoute.h and I'll call it registerSmallClassRoomRoute. I call it from the test's init slot after the simulator and whiteboard setup, and I drop the constructor. The test then includes that header and web/ZmRouteManager.h instead of web/ZmClassRoomRoute.h.

Registering from init rather than the constructor assumes the function writes into the router instance the app uses. Probably that is a shared route manager, and LessonRouter has to be that instance or be installed before init runs. I still need to check how the function finds its manager. Otherwise room() would see no row, and routedWindow would return null. main() has to switch to the same function, and the comment should say "as main() registers them". The test should pin down that room() resolves to a SmallClassRoom through the shared registration, and that program ends are still recorded.